Enemy code still reaches straight into the global party record. It passes `&gParty` as the owner of gem and item drops and writes the leader's invincibility field directly when slow motion starts. The rest of the project is moving to a single set of party services for what scripts, traps and the shop do to the party. Enemy drops and the slow-motion guard should go through that same path, so the party's internals can change in one place without hunting down stray writes in enemy logic.

Right now `sprayGem`, `dropKindItem` and `dropRandomItem` each call `sprayDropsRandomPlus` with `&gParty` as the first argument. `slowMotionAndGuard` sets `gRun.slowMotionTimer` and then assigns `gParty.invincibility` directly. The other call sites are changing to use accessors: chest loot calls `dropPickup(partyOwner(), ...)`, and the archer calls `makeLeaderInvincible`. This file is one of the remaining places that writes the record itself. My plan is to swap these four spots to the same accessors: `partyOwner()` for the drop owner and `makeLeaderInvincible(invincibility)` for the guard.

I could leave reads like `gParty.positions[0]` and `gParty.hp` alone, since other files keep reading `gParty` directly too. The cleanup is about writes and handing out the owner pointer, not about hiding every read. So I'm not hiding everything behind getters here. I also won't touch the drop arguments: the y offset of 0.5 on gems, the centre position for items, and the flag roll tied to `merchantLevel` all stay as they are.

The risk is behavioural drift. `partyOwner()` must hand back the same object that `&gParty` did, or drop ownership and pickup attribution would change. `makeLeaderInvincible` should probably be a plain assignment to the leader's invincibility, not a max or an add. Otherwise a shorter guard would no longer override a longer one, which would change how slow motion stacks with archer holds. I still need to check both definitions in the party services file. A test should pin down two things. After `slowMotionAndGuard(a, b)`, the slow-motion timer is `a` and the leader's invincibility is exactly `b`, even when it was higher before. Drops spawned by these helpers report the party as their owner, just as before.